Today the only way to end a post's worker thread is to stop it, and stopping aborts whatever exchange is on the line. If that exchange is writing a tag entry (a session start, end or correction), the owner cannot tell whether the entry reached the controller. A gentler ending is wanted: the attempt in progress runs to its reply or time-out, nothing further starts, and the result is reported as usual. The tag read-back must also answer clearly whether the newest archive entry is the one written, even when read by another worker or when the archive may lack it.

At present `TmyThread::run` loops on `Step()` until `m_stop` is set. `requestStop()` raises the link's abort flag, so a running exchange ends at its next check with code 28. `Step` then returns early without reporting, because `m_stop` is set. That is right for shutdown, but it is wrong when the owner only wants the worker gone. For example, the worker may be midway through `cmdWriteTag`. The abort throws away the only evidence of whether the entry landed, and the owner's session or correction state is left guessing.

I am adding a second way to end the worker next to stop, not changing stop. `requestFinish()` sets `m_finishing` once (only the first call counts, via `exchange`). It tells the current link to finish by setting `finishFlag` on `m_exchange.link()`, if there is one, so the attempt under way ends as it will and no retry follows. It then wakes the condition variable. Three other places need to respect the new flag:
- `interruptibleSleep` must also wake on `m_finishing`, so a worker waiting between polls leaves at once.
- The run loop must end on it.
- `Step` must still report a finished step, because the report is the whole point.

The one exception is a step that finishing cut short before it sent anything: a non-done result with link code 28. The controller took nothing from it, and reporting it would only look like a failure the owner has to handle, so it is dropped. `m_stop` still returns before any of this, so stop keeps priority over finish. I should check whether a link created after `requestFinish` could miss `finishFlag`. The loop condition probably covers that, but it needs a look.

The second half is the read-back. `cmdReadTag` took no data. It treated an empty archive as a failure ("not there yet") and said nothing about whether the newest entry matched what was written. It now takes `CommandData`:
- With `writeBuffer`, it takes the newest record's entry area from offset 4, `2 * kTagEntryRegisters` bytes, undoes the per-register byte exchange the controller applies, and compares it with the written buffer truncated or zero-padded to the same length. The result goes into `entryFound`.
- `mayBeMissing` turns an empty archive into `ResDone`, because when the write is not known to have gone through, "absent" is an answer.
- `lateRead` is copied into the report, so the event side can skip treating the record's time as a fresh clock reading.
- `data.plate`, when given, replaces `m_plate`, because a read by a worker that did not do the write has no plate of its own.
- `entryFound` is cleared first, so a failed read never carries over an old match.

The comparison works on a copy made with `mid`, so the later pair-swap of the plate bytes in `rec` does not affect it. It is guarded by `rec.size() >= kTagRecordSize`.

Tests should check these points:
- A finish during the sleep ends `run` without another step.
- A finish during an attempt still reports that attempt's outcome.
- A step aborted with code 28 under finishing produces no report.
- A stop still suppresses reporting.
- For the read: an empty archive with `mayBeMissing` gives `ResDone` and no match, and without it gives `ResFailed`.
- A matching, byte-exchanged entry sets `entryFound`, while a differing written buffer does not.
- `lateRead` comes back as asked.